A long capture to numbered PNGs can only be drawn as one run on one machine. It should be possible to draw just a share of the frames at a time, each named by its place in the whole capture. A separate step should then encode finished frames into a video. A dry run should also report which frames a command would draw without drawing any, so big jobs can be split up and checked first.

Today nothingToOverwrite walks frames 0 up to captureFrameCount(from, to, fps) and looks for existing files in an image capture. Once a capture can be one segment of several, that check is wrong: it refuses to write because the frames of other segments are already on disk. So the loop has to run over the segment's own range, first to end - 1, as captureFrames(options) gives it. The frame numbers stay those of the whole capture, so the file names do not clash across segments.

In runOffline, after the output checks pass, a dry run prints "frames X to Y of N" and returns 0 without drawing. Here Y is end - 1, and N is the full count. It comes after the checks so it still catches an unwritable target or files that would be overwritten. A join goes to runJoin with ffmpeg and stop instead of the normal draw path. Still to check: captureFrames must return 0..count when there are no segments, and runJoin must exist. Tests should pin down the printed range for a segment and the overwrite check being limited to that segment.